When a request arrives over TCP, the server reads it one line at a time, and it takes the lock it shares with the main thread once for every line. A request of many lines therefore keeps the main thread waiting again and again. The lines that have already been received should be handed over in batches instead, and line-length checks and read behaviour must stay as they are.

Today ReadLine in the stream socket does the whole job in one loop. It looks for an LF in the buffered input, strips a CR, enforces MaxLineLength, returns the line, and waits on the socket only when no whole line is buffered. It also reads the clock to set a deadline on every call, even when a line is already there. The intake calls ReadLn once per line, and FRequests->Intake takes the queues' lock each time. I want to split out the part that only takes a line from the buffer, so a caller can drain what has already arrived without blocking and pass the whole batch to Intake. The too-long handling (clear the buffer, shut down, throw ELineTooLong) moves into its own noreturn helper so that both paths share it.

The limit still allows Max bytes plus a CR while the LF is pending. The deadline should be computed lazily, only once the thread has to wait. The intake needs a cap per batch, it drops empty lines, and it classifies each line for the activity mark instead of once per call. Tests should pin down several buffered lines coming back in one call up to the cap, a partial line staying in the buffer for the next call, and an over-long line raising the same ELineTooLong whether it is found while taking a buffered line or during a read.